The command palette lists recent commits and other actions, but it offers nothing for the repository's tags or for its remotes. Users want to type a tag name and open that tag's commit details. They also want to fetch from one named remote without fetching from every remote. This makes common navigation and sync tasks reachable from the keyboard, like commits already are.

The function paletteEntries builds entries from the repository snapshot. It already loops over snapshot->recentCommits and captures QPointer guards for the controller and the parent widget. The snapshot carries tags and remoteNames too, but nothing turns them into entries. For each tag, I add an entry with the id prefixed "tag:" and a localized title from picked. It has an English search string and the tag hash as detail. Activating it builds a GitCommit with only the hash set and passes it to showCommitDetails, the same way a commit entry opens details. I should check that showCommitDetails fills in the rest from the hash and does not rely on other fields. The lambda returns early if the controller is gone.

For remotes, the existing GitService::fetch fetches all remotes, so it cannot serve. I am adding fetchRemote, which runs fetch --prune with --end-of-options before the name, so a remote name is never read as an option. Its result is redacted like fetch's. Each remote entry passes busyReason, so it is disabled while work runs. It calls runAction with the same "fetchingUpdates"/"updatesFetched" keys, capturing gitShared() so the service outlives the call. Tests should pin down the entry ids and that fetchRemote passes the name after --end-of-options.